When a unit's folder already exists before the first make, for example one created by hand, perhaps in different case such as p1 for P1, its files can be silently overwritten. Without a record of what was written, the make should treat any file that differs from what it would write as a hand edit. It should refuse to write and say so, as it does for edited units.

Today the edit check probably leans on a record of what the previous make wrote. With no record, a folder that is already there looks like nothing was made before, so the make writes straight into it and replaces the user's ParGen.xml. The rule should be that, with no record, any file that differs from what the make would write was not written by it. Such a file counts as an edit. The make should then give the existing message "Unit P1: edited by hand since it was made (ParGen.xml); nothing was written. --overwrite-edits replaces the edits." and exit status 1. I prefer this to skipping existing folders, because --overwrite-edits then keeps its one meaning. The case-insensitive folder match on Windows, where p1 is taken for P1, is still to be checked in the unit lookup.

The test creates p1 with a stub ParGen.xml and runs make. It pins status 1, the exact error text, that the stub is unchanged, and that MQTT_Set_Topic.xml was not written. That last check shows nothing was written, not just the file that differs.